Searching records with a condition should find each named field on the header row directly above the first record, with blanks around the header text ignored. A sheet with no records should simply report no match, so conditional searches follow the sheet's own layout.

Today `sheet_search_record` parses the condition into terms and resolves each term's field through `sheet_field_column`. That helper is declared only locally here, and what row it reads is not settled in this function. I want the lookup to state its rule where the search happens. The field names sit on the row just before the first record, which is the `first` that `sheet_record_rows` already gives. So I scan columns 0 up to `col_count` on row `first - 1`, take the first cell whose trimmed text equals `t.field`, and keep the existing rule that an unknown field returns 0. This reuses `sheet_cell` and `trim_blanks` rather than keeping a separate helper, so I can drop the forward declaration. Whether `sheet_field_column` has other callers still needs a look.

There are two edge cases. When `first` is negative there are no records, so I return 0 before any lookup. When `first` is 0 the header row would be -1, and `sheet_cell` probably returns null there. I skip null names, but that behaviour needs confirming. The unconditional path is untouched. Tests should cover headers padded with spaces, a field missing from the header, a sheet with no records, and a matching name that appears on some other row but not on the header row.